gvcp-probe has no way to report its own version. force-ip can only name a device by a MAC operand, so I have to run discover first to find the MAC when all I know is the serial number. discover prints blocks of lines that are hard to scan when several cameras answer.

Wanted: a --version option, force-ip that takes the device by serial number or by MAC, a compact table as discover's default output, and the old block form still available on request.

ProbeOptions in this header is the parsed command line. Today Command has only Help, Discover and ForceIp, and force-ip's device is just the mac inside the ForceIpPayload. To add a version command I add a Version enumerator, and runProbe answers it with the project version. Help still wins when both are given, and the parser probably needs ordering for that. The device can be named three ways: the MAC operand asked at once, or --serial or --mac, which pick the one device that answers a discovery first. I model that as a ChosenBy enum with a serial string, and put --mac's value into forceIp.mac so that field is still the only MAC. A pair of optionals would allow states that make no sense. A longText flag keeps the blocks behind --long, and the table becomes the default.

The parser and the help text need the new options too. runForceIp probably has to reuse discovery, so that part is split out of runDiscover. Tests should pin down these cases: Help beats Version and Version beats a bad option; a serial that reads like "dhcp" stays a serial; naming the device twice is an error; an empty or over-long serial is rejected; and the table's column widths, with a dash for a missing model.